Freeing the scanned tree can crash the program when folders are nested very deeply, because tearing the tree down seems to use one stack frame per level. Trees of any depth should be freed without exhausting the stack, since a real or hostile disk layout can nest deeply.

I expect a CFileEntry owns its children through owning pointers, so its destructor destroys each child, whose destructor destroys its own children, and so on. That costs stack space for every level of the chain. A scan of a pathologically deep directory chain builds a tree deep enough that this recursion could overflow the stack at exit or on rescan, even if building the tree is already iterative. I plan to make teardown iterative instead: the destructor detaches the children onto an explicit worklist and keeps moving grandchildren onto that list before each node is destroyed, so no destructor recurses. I prefer this to raising the stack size or capping scan depth. Those approaches only move the limit, and a depth cap would also hide real data.

The test needs a chain far deeper than any stack could hold frames for. Starting from a root CFileEntry, I repeatedly call AddChild with a directory DirEntry named "d" until m_nDepth reaches 200000, then call root.reset(). The test passes if the process does not crash. The other tests still need a look to make sure ownership and order are unchanged.